The result type that reports failures, platform::TResult, uses lower-case accessor names, ok() and failure(). Everything else in the project's public interface uses PascalCase, such as Text(), Reason, RowCount() and ToVectors(). Callers have to remember that this one type breaks the rule. The result type should follow the same naming as the rest of the code. Every test that reads a result's success flag or its failure's reason, detail or text should keep checking exactly what it checks now, through the renamed accessors, with no change to the messages or behaviour it expects.

Today the tests in this file check a platform::TResult in two ways. They convert it to bool with EXPECT_FALSE(read), and they reach the failure record with read.failure(). On that record they compare Reason and Detail, or the joined Text(). The record's own members are already PascalCase, and so are table methods like ToVectors(). Only the result's accessors, ok() and failure(), are lower case, and that mismatch is what I want to fix.

I will rename the accessors on TResult to Ok() and Failure() and leave their semantics alone. The other option is to keep the old names as aliases alongside the new ones. I reject it because it leaves two spellings in use and the inconsistency never goes away. A straight rename makes the compiler find every caller, so no call site keeps the old name by accident. The bool conversion used by EXPECT_FALSE(read) and ASSERT_FALSE(result) stays as it is. So do Reason, Detail and Text(), which were already correctly named.

Every caller has to move, not just this file. The related test files for importing text, Excel automation, zip workbooks, DBF save formats and the document's save path all call .ok() or .failure() and need the same rename. Some call sites chain the accessor straight onto a temporary, for example writer.Close().Failure().Text(), ImportTextTable(...).Ok() and ETableTooLarge().Failure().Reason. Those must still compile, so Failure() has to keep working on an rvalue. Whatever overloads it has now need a look to make sure that still holds.

The production code also needs a pass. Any non-test caller of ok() or failure() must follow. I expect the import, write and save functions use these accessors internally, but I still need to search for them.

Nothing a test pins down should change. The Czech reasons and the byte-count detail must stay the same. That includes "Soubor je příliš velký: program čte soubory menší než 2 GB." with "2147483648 bytes", "Na disku není dost místa.", and the permission message for a read-only folder. The text import test that expects an empty Failure().Text() after a successful import also depends on Failure() being callable when the result is a success and returning an empty record. That behaviour has to carry over unchanged. Building the whole test suite is the main check, because any call site I miss will fail to compile.